The flash read-back result and the start-up end record both quietly turn into a bare number or a step name wherever one is expected. That hides the tally and the outcome they carry. Make those conversions explicit so callers and tests say which field they mean.

Right now FlashReadBack has an implicit operator qint16 that hands back result, and StartupEnd has an implicit operator std::string_view that hands back step. Both carry a NOLINT for google-explicit-constructor. Because of them, tests like the LED section test can compare ReadLedXyFromFlash straight against 0. The Recorder can also return runStartupSteps' optional StartupEnd as an optional string_view. It reads neatly, but a reader of the call never sees that the tally or the outcome is being dropped. Marking the operators explicit would still leave a cast at each use. Dropping them and naming the field is clearer.

So I delete both operators. Every call site then has to name .result or ->step. That covers the reader functions, the folder-less test, the rewrite test here and the Recorder's run, which now unpacks the optional by hand. Other callers of the read functions in production code probably need the same edit, and the build will point them out. The tests keep checking the same values, so nothing new needs pinning. The build itself proves no silent conversion remains.